After the AES-NI paths finish encrypting or running counter mode, copies of the expanded round keys and the cipher blocks that were in flight stay behind in the function's local storage and on the stack. Other key-handling code in the project already overwrites such copies once it is done with them. These two fast paths should do the same before they return, so no round-key or block data is left in their frames. The output of encryption and counter mode must stay byte-for-byte the same for every key size and every data length.

EncryptAesNi and CounterAesNi both start by loading the whole key schedule into a local array of fifteen __m128i, k, which is already zero-initialised. The eight-block loop then declares its own uninitialised b[8] inside the loop body. The single-block tail loop declares a separate scalar __m128i b for each block. When either function returns, k still holds every round key. Whatever the compiler placed in memory for the block variables also stays there. Nothing overwrites any of it.

The fix I want is to call SecureWipe on these locals at the end of each function, just as the rest of the code base does for key material it can name. The obstacle is the block variables: they live in loop scopes, so at the end of the function there is no name left to wipe. I move b[8] to function scope next to k, zero-initialise it, and have the tail loop reuse b[0] in place of its own scalar. That leaves two named buffers per function, and both can be wiped right before return. Reusing b[0] changes nothing in the arithmetic: the xor with k[0], the aesenc rounds, the aesenclast and the store are all the same. In counter mode, last still takes the final keystream block, and it is still stored to lastBlock before the wipe.

I considered wiping b at the end of every loop iteration, but that would put a wipe inside the hot loop for no benefit. One wipe at the end covers the same data. I also know that naming the arrays does not catch everything. The compiler may keep k in registers, or spill it, or copy it into temporaries anywhere in the frame. That is why this comes with WipeStackBelow: a noinline helper that clears an 8192-byte area below the caller's frame. TCipher's InitKey, EncodeBuffer and DecodeBuffer call it, and so do HmacStart and HmacFinish. The explicit SecureWipe calls handle the named copies, and WipeStackBelow handles whatever was spilled without a name. Neither one is enough on its own. I am adding a short comment at the top of EncryptAesNi to say so.

Edge cases. When count is zero, or below eight, the eight-block loop never runs, but b still exists at function scope and gets wiped anyway. That costs almost nothing. When rounds is 10 or 12, the top entries of k are never loaded and are still zero, and wiping the full sizeof(k) is harmless. The wipes in CounterAesNi come after both the nonce and lastBlock stores, so the stored counter state is unaffected. DecryptAesNi has the same kind of local key handling, and I still need to check whether it wants the same treatment.

Beyond this file, the helper needs to be declared and defined next to CompareBytes and XorBytes, and the cipher and HMAC entry points need to call it. The HMAC code also starts checking the hash descriptor against its buffers in HmacStart. That is a separate concern and only touches this change in the same file.

A test cannot easily observe a stack wipe. What it can pin down is that nothing else changed. AES-128, AES-192 and AES-256 entries should be written through the engine and then read back by us, by 7-Zip and by an independent decoder. The sizes should include 0, 1, 15, 16 and 17 for the tail loop, and large sizes such as just over a megabyte and a few work buffers plus a remainder for the eight-block path. Every decoder has to agree on the bytes.